The data folder picker behind the "..." button, and the widget message boxes, each run their own nested event loop and block the caller until the operator answers. Timers, network replies and other events get handled inside that wait, so code can be re-entered halfway through. Tests also have to queue timers just to press buttons on a dialog that has not appeared yet. The picker and the boxes should stay modal but return at once, and hand the operator's answer over later. Cancelling in any way must still store nothing.

Today `DataFolderChooser::cmdPath_Click` builds a `frmBrowseFolders` on the stack and runs it through an injectable `ShowModal`, which defaults to `picker.exec()`. It then reads `resultFlag()`. On an accept it writes `storedForm(currentFolder())` under `settingskeys::Panel`/`FilePath` and returns `fieldForm` of that value as an `std::optional<QString>`. The tests either pass a script that shows the picker and drives it synchronously, or, for the real `exec()`, post a `QTimer::singleShot` that finds the active modal widget and clicks a button.

The trouble is the nested loop. While `exec()` runs, anything else in the application can fire and re-enter code that assumes the click handler has not returned yet. The message boxes share the same pattern. The `ShowModal` hook only existed to get around this in tests.

I want the picker created on the heap with `Qt::WA_DeleteOnClose` and shown modal. `cmdPath_Click` takes an `Accepted` callback that receives the field text, and it returns the `frmBrowseFolders*` right away. Storing the folder and calling back happen only when the operator accepts. A cancel deletes the picker and does nothing else. Returning the pointer lets a caller, or a test, drive the live dialog without hunting for the active modal widget. Once there is no blocking call left to replace, the `ShowModal` injection goes away. `WidgetMessageBoxes::show` gets the same shape: it opens an application-modal `QMessageBox`, returns, and passes the `MessageBoxes::Answer` to a handler.

The cases that have to hold come from the existing tests. Only an opened entry becomes the answer. A merely highlighted entry leaves the folder that was open. Enter opens the highlighted entry like a double click and does not accept. Cancel, Escape and the window's close button must store nothing and must not call back, even after a folder was opened. That is the point where a cancel leaking through as an accept would store a path. The root must keep exactly one separator. A start the picker cannot open, such as a deleted folder, `C:\`, or empty text, leaves it on its own starting folder, which is home. For the boxes, Escape on a lone OK answers Ok. Escape on OK/Cancel or on Yes/No/Cancel answers Cancel.

Every caller of `cmdPath_Click` has to move from reading the returned optional to passing a callback, and that needs a look across the project. The update tests are changing alongside, in the way they build `Served` values and call `UpdateThisApp` with `UpdateCheckMode(mode)`; that part is background. In the test fixture the main window has to be shown now, because the picker is a real modal window over it.

I'll fold the picker tests into one table of start text, a space-separated list of operator steps, and the expected field, with null meaning cancelled. For each row the test checks three things. Right after the call the picker must exist, be visible, be non-`NonModal`, and must not have called back yet. After the steps it waits with `QTRY_VERIFY` until the `QPointer` is null, which proves deletion on close. Then it compares the callback's text, checks that the stored value is `DataFolderChooser::storedForm(field)` or still `/previous`, checks that the write count rose by one or not at all, and checks that no message box appeared. A second table drives the real `WidgetMessageBoxes`. It verifies that the handler stays silent until a press, that the box is `Qt::ApplicationModal` with the given text, title and icon, that exactly one answer arrives, and that the box deletes itself.